Most error messages that quote a system error use plain strerror, so the C library's part can be English in a German or Japanese message, or lose characters beyond ASCII to '?'. Messages such as a missing photo for post, unwritable output, unreadable files, scratch-folder failures and settings removal should carry that part in the user's language and in UTF-8, whole, the way Rendering already does when translating.

This file already has a translatedSystemError helper in an anonymous namespace. It asks for strerror under a UTF-8 locale on this thread alone and falls back to plain std::strerror when that locale is unavailable. Only Rendering::systemError reaches it, and only when translated_ is set. Everywhere else the code calls std::strerror or error_code::message(), which follow the process locale, not the language the tr texts use. I take the helper out of the anonymous namespace and rename it systemError in the marigold namespace. I declare it in the translation header next to tr and trn, so callers make the error text the same way they make the message around it. Rendering::systemError keeps strerrordesc_np for the untranslated case and must now call marigold::systemError explicitly, because the plain name would resolve to the member itself.

The callers drop std::strerror and <cstring>. Settings removal passes error.value() in place of message(), which probably only holds for system_category errors. The Japanese check in the status test covers strerror output, so I probably rewrite it as an error-table case. That case runs post on a missing photo and checks the message in English, German and Japanese, with the C library's words intact and exit status 2.